The TextString tests check buffer behaviour piecemeal and unevenly. Each test compares the text, the capacity and the before/after pointer by hand, and many leave one of the three out. A test that makes a bufferless string uses a helper local to one file in some places and calls Free() directly in others. I want a single shared way, usable from any TextString test file, to start from a string with no buffer. I also want one comparison that pins the resulting text, the capacity and whether the buffer was kept or replaced, so a regression in any of the three fails clearly.

Today this file defines a local MakeBufferless that just calls Free(), and a few tests skip it and call none.Free() inline. The assignment and append tests each check the result their own way. BufferSizeFollowsNeed checks text and capacity but not whether the buffer was replaced. ReplacesBufferWhenNeedReachesCapacity saves the old pointer and compares it with EXPECT_NE. OwnTextBehavesAsACopy checks only the text, and its comments about replaced or kept buffers go untested. AppendReplacesBufferUnlessRoomToSpare carries a separate bool for replaced and a capacity field. In the ReplaceAll tests of the other file, KeepsBufferOnlyWhenResultLeavesRoom checks kept and capacity but never the text. So the same three facts are asserted inconsistently, and gaps hide in the rows.

The cause is that there is nothing shared to hold "the state of the buffer after an operation". I plan two small support headers, one per concern. The first holds a wrapper that constructs a TextString and frees it, so a test can declare a bufferless string in one line. The second holds a value type of text, capacity and a kept/new marker, plus a function that records the pointer, runs a lambda and returns that value. The other approach the code suggests is to move MakeBufferless into a shared header and keep the separate EXPECTs. That would keep the scattered pointer bookkeeping and the missing checks, so I prefer the combined value. A single EXPECT_EQ then prints all three fields when something differs. That needs an equality operator and a printer for the state type, and both belong in the header.

Writing the expected values as data means every row now states all three facts, and some rows gain real checks. In OwnTextBehavesAsACopy, assigning the whole text of "abcdef" needs 7 bytes, which equals capacity 7, so it is a new buffer of capacity 7. The tail rows keep their buffer, at capacity 40 or 7. In Append, the rows keep their capacities from today and turn the bool into the kept/new marker. In ReplaceAll, the rows now also pin the text, such as "acd" and "axycd".

Some edge cases need care. Starting from no buffer, the saved pointer is probably null, so any buffer afterwards counts as new. That includes AssignN with an empty text, whose recorded capacity is 0, and those rows are written with the new marker. When a state literal with braces goes inside EXPECT_EQ, it needs extra parentheses, because the macro would otherwise split on the commas. ZeroesAKeptBuffer still needs its loop over the trailing bytes after the combined check, because the state type does not cover bytes past the terminator. I move that test below ReadsNoFurtherThanCount, but that changes nothing. NullWithoutBufferMakesTwentyBytes and the equality-with-none tests only switch to the wrapper, and their assertions stay as they are.

Beyond this file, the ReplaceAll test file gets the same includes and switches to the wrapper and the combined check. Other TextString test files that call Free() by hand probably should move too, and that still needs a look. The build for the tests must pick up the new support directory.

The tests should pin, for every assigning and appending operation, the exact text, the exact capacity, and whether the buffer was kept or swapped. The boundary where need equals capacity matters most, because there the buffer is replaced, not kept. A wrong capacity, a wrong text or a changed kept/new decision each then shows up as one readable failure.